With the indicator option enabled, the grid's row indicator column shows nothing. It should mark the current row the way the VCL-style framework does: an arrow while browsing, an I-beam while editing, an asterisk while inserting. The mark should follow the cursor and state changes.

Right now TDBGridModel::headerData returns an empty QVariant for anything that is not horizontal display data. So the vertical header, which is the indicator column that dgIndicator turns on, paints blank. I want the vertical branch to return a mark only for the section equal to the dataset's CurrentIndex(), and to pick the mark from State(): "I" for dsEdit, "*" for dsInsert, and the ▸ arrow for everything else. Every other row stays empty. A null dataset also gives an empty result.

The header only repaints when Qt decides it needs to, so a cursor move or state change would leave the mark stale. I plan to update the vertical header viewport in followDataSet when the indicator is on. I'll do it before the inactive-dataset early return, so closing the dataset also clears the mark. I'll also center the glyph and widen the header a little. The test should check the mark on the current row, a blank on the others, the arrow moving after Next(), "I" after Edit(), and "*" at CurrentIndex() after Insert().